The pivot grid in the cube viewer can be read only one way. Members come in key order, every outer row level gets a subtotal line, nothing can be folded away, and cells always show raw values. Users want to change how the same result is read without querying the database again. They want to order a dimension by label, sort rows by one measure's grand total in either direction, collapse one group or a whole level, turn subtotals off, and show values as a percentage of the grand total, the line's total or the column's total.

Today `BuildPivot` calls `SortedMembers` for each dimension without passing an order, so members always sort by key. `MemberOrder` already exists in the header, but nothing in the grid builder uses it. Subtotals live in a `std::map<Tuple, RowValues>` keyed by row prefix, alongside a separate `total`. The emit loop then walks `byRow` and pushes a "subtotal" line the first time it meets each prefix. Because that layout is flat, the row order is fixed by the tuple ordering of the map. Nothing can reorder siblings within a level, hide what lies below a group, or rescale values.

I want the viewer to change these readings without going back to the database, so the settings belong with the cells. I'll add a `PivotView` to `PivotInput` carrying per-dimension `order`, an optional `sortMeasure` with `sortDescending`, per-row-level `collapsed` entries (either `all` or a set of member keys), a `subtotals` flag and a `ShowAs` mode. I could keep the prefix map and post-process the emitted lines, but sorting siblings by their own totals and cutting off subtrees is awkward on a flat list. So I'll build a tree of `RowNode`s instead, each holding its summed values and its children by member rank. Emitting becomes a recursive walk that sorts children at each level, stops at a collapsed group, and decides whether to write the group's subtotal line. Percentages go through one helper that returns no value when the cell or its base is missing or the base is zero.

Several edge cases need definite rules. When sorting by a measure, ties must keep member order, and lines without a value must come last in both directions. When subtotals are off, a collapsed group still needs its subtotal line, because that line stands for the hidden rows. For percent-of-row, a line whose own total is zero shows nothing rather than dividing by zero. For percent-of-column, each column is divided by its own total, and the total column by the grand total. A null cell stays "-" in every mode.

Outside the builder, the viewer form needs setters for these settings and has to rebuild its grid when one changes. The script shell needs commands for order, sort, expand and collapse, subtotals and show. The viewer's JSON dump should report the current settings so scripts can check them. Those changes probably need their own tests; I haven't pinned them down here.

For the builder itself I'll write one test over a fixture chosen to hit every rule. It has two row dimensions and one column dimension. Its row labels sort differently by label than by key (Zeta, Alfa, Meio). Alfa has two equal values, to test ties. Meio has a zero cell and a null cell, to test zero and missing bases. Each case applies a setter through a `std::function` to a copy of the base input, renders the grid and compares it to the expected text. The failure message prints the case name with both grids, which keeps diagnosis quick.

The test should pin down these cases:
- the key-order default with every subtotal;
- label order with subtotals off;
- ascending sort, where Meio comes first, its valueless Dois line comes last within it, and Alfa's tie keeps Um before Dois;
- descending sort, which reverses Zeta's children;
- a single collapsed group with subtotals off;
- a whole collapsed level;
- the three percentage modes, where the grand-total row reads 100 only in the total column under percent-of-grand-total, and in every column under percent-of-column.